Computing the due date from the issue date and a number of days refuses any day count below 0 or above 3650 with "Pole 'Ilość dni' musi zawierać liczbę od 0 do 3650". That blocks a due date set before the issue date, and it blocks terms longer than ten years, even though the save accepts both. The due-date button should accept any whole number of days that gives a date the save can read back. Only results outside that range should be refused, and they should point at the days field.

Today computeDueDate reads the days with readInteger and rejects a non-integer. It then applies a fixed window of 0 to MaxTermDays and reports the range message on Ilosc_Dni. Only after that does it add the days to the issue date and check QDate::isValid. That window is stricter than the save itself: a negative term, such as three days before issue, is a legitimate due date. The real limit is whether writeDate's text can be read back, and that means a year from 1 to 9999. QDate happily holds years with more than four digits or below 1, so isValid alone doesn't cover it. I'll drop the fixed window and, after addDays, refuse with "Niepoprawna data" on Ilosc_Dni when the date is invalid or its year falls outside 1 to 9999. The alternative of simply widening MaxTermDays would still hard-code a number, and it would not follow the issue date.

The DueDate test should cover "-3" giving 2011-03-02, "-1" across the end of February giving 2011-02-28, and "3651" giving 2021-03-03. It should also check that extreme counts get "Niepoprawna data" on Ilosc_Dni: both int limits, "3000000" (which lands past year 9999), and "-735000" (which lands before year 1). The window test for typed input should also confirm that -3 fills the field with no message. MaxTermDays may become unused, so I need to look for other users of it.